The scriptsNeverRun test checks that a PDF's embedded scripts never change its text, but it asserts the exact matched text and page of each search hit ("ORIGINAL@0"). That ties the test to the string and page fields that find results carry today, so it can break whenever those change, even though the test only cares how often a word appears. It should check hit counts before and after rendering, and still fail when a search never finishes.

Right now an anonymous-namespace helper, found, connects a lambda to didFindMatch through a throwaway QObject context. For each PDFSelection it builds "string@pageIndex", waits up to 10000 ms for didEndFind, and appends "no end" on timeout. scriptsNeverRun is its only caller that I know of, and it compares the results against one-element or empty string lists. What the test needs to show is that "original" is found once and "changed" is never found, not even after renderTile has laid out page 0. The text casing and page index add nothing to that, yet they tie the test to PDFSelection's string and pageIndex members and to how matches are cased.

I'll drop the helper and use a local lambda, hitsOf, inside the test. It puts a QSignalSpy on didFindMatch and another on didEndFind, calls beginFindString, and returns the match count, or -1 if the end signal doesn't arrive within 10000 ms. A timeout then shows up as a plain mismatch against 1 or 0 instead of a stray "no end" entry. Spying instead of connecting also removes the context-object setup. One thing to check is that QSignalSpy can handle didFindMatch's argument types, PDFDocument* and PDFSelection. If PDFSelection isn't registered with the metatype system, the spy won't be valid.

The test still has to pin down three things: exactly one hit for "original", zero for "changed" before rendering, and zero for "changed" after renderTile. No other test seems to use the helper, but I'll search to be sure before removing it.